The text writer collects each line in a growable string and flushes once the string passes the buffer size. A line with a piece much larger than the buffer, such as a long data block in a mission file, makes that string reallocate and grow to the full size of the line before anything is written. Memory use for writing should stay bounded no matter how long a piece or line is, with no reallocation while writing. Output must be byte-for-byte the same as before, with pieces and lines kept in order, and write errors reported as they are now.

Today `TextWriter` holds `m_buffer` as a `std::string`, reserved at `kWriteBufferSize + 256`. `writeLine` appends every piece and then "\r\n", and only afterwards checks whether the size has reached `kWriteBufferSize` to decide on a `flush`. The extra 256 bytes assume lines are short. One oversized piece pushes the string past its reservation, so it reallocates and holds the whole line in memory before a single `fwrite`. `flush` writes everything it has and clears it.

I'll replace the string with a fixed `std::unique_ptr<char[]>` of `kWriteBufferSize` bytes, allocated once with `make_unique_for_overwrite` in the constructor, plus an `m_used` count. An `append` helper copies a piece in when it fits. If it doesn't fit, it flushes first. If the piece is still larger than the whole buffer, it writes the piece straight to the file, so no copy of it is ever made. Splitting a large piece into buffer-sized chunks would also work, but it adds copies for no benefit. The raw `fwrite` and the fault-injection check move into `writeOut`, which both `flush` and the direct path use, so errors set `m_errno` in one place. `flush` resets `m_used` even when the write fails, and with nothing buffered it returns whether `m_errno` is still 0. The header needs the new members and the two helpers. It is worth checking that `<memory>` is reachable for `make_unique_for_overwrite`.

The edge cases are all about sizes. A piece that exactly fills the remaining space must be copied in, not flushed early, because the test compares with `>` against `kWriteBufferSize - m_used`. Order must hold when buffered bytes precede a direct write, which is why the buffer is flushed before the piece. A test should write pieces just below, at and above the buffer size, plus one far larger, each wrapped in marker pieces. It should then compare the file with the expected concatenation.